When the owner runs the send-records command against a database target, nothing tells them what happened to the records table: whether it was created, was already current, or was upgraded from an older schema. Nothing says so either when no journal on the computer holds records for that target. Setting up a plant needs that feedback.

Today RunSendRecords calls plant::SendJournals with the folder, the optional target and an error string. Without an error it reports only per-journal results. SendJournals is where the table gets prepared, so it is the natural place to report on it. I plan to give it an out-parameter, a string pointer the caller may pass, and have it fill in a sentence such as "the records table was created (schema version 3)" or "brought from schema version 2 to 3". The table code probably needs to return which of the three cases happened. I'll use a pointer rather than a new return type so other callers stay simple.

In the command I print the table line only when a target is given, prefixed with plant::DescribeDatabaseTarget so the owner sees which database was meant. An empty result with a target gets its own line saying no journal holds records for it. Tests should pin all three phrasings: a fresh table, a second send on a current table, and a table moved back to version 2.